The admin console's overview page polls the server in the background, and every poll marks the session as used. An open but unattended tab therefore keeps its session alive indefinitely and never times out. Background polls should leave a session's last activity untouched, so an idle session still expires.

Right now AdminSessions::Use always sets the session's lastSeen to now. That happens on every authenticated request, including the overview's periodic JSON polls, which run from the page's own script with no person behind them. So the idle expiry that Use enforces never fires while a tab sits open. I'm adding a trailing touch parameter that defaults to true. Existing callers keep today's behaviour, and when it is false the session is still looked up, checked for expiry and handed back, but lastSeen stays as it was. A poll can still see the session end and get nullopt. I'm keeping flash handling independent of the new parameter.

The alternative is to keep polls out of Use and skip session checks for them, but that would serve polls past expiry. The console needs to recognise a poll by a header its script sends and pass touch=false for those requests, and that wiring still needs a look. A test should pin down three things: a poll with touch=false leaves lastSeen unchanged, the session then expires on schedule, and a normal Use still refreshes it.